On the sub-record entry screens, a date typed into a plain text box has no calendar to pick from, unlike the picker boxes. The search screen's number box also accepts anything and is never checked. Users want a drop-down calendar beside such date boxes. They also want the number box to fall back to a starting value when left empty and to complain when it holds no number.

Today TSubEntryForm builds DateText fields as bare QLineEdits with only leaveDate checking them, so choosing a date means typing it by hand. Field is getting a calendar flag, so I'm declaring a calendarButton(QLineEdit*) helper. It returns a QToolButton that the constructor slots into the same place as the picker button. The button drops a menu holding a calendar that opens on the box's current date, falls back to today when the box does not parse, and writes yyyy-MM-dd back into the box. The box needs its objectName set early so the button and calendar can be named after it.

The search form gets an eventFilter override and a numberOk() check for the box named by Kind::numberBox. When that box is empty it takes Kind::numberInitial, and it reports false when the text is not a number. m_checking guards against re-entry when the warning dialog steals focus. Tests should pin the calendar's preselected date and the text it writes back, the empty-box fallback, and a single warning for bad input.